The list matcher does more work per cell than most cells need. It scans every entry for an exact spelling and then folds the cell into a scratch copy, even when the cell has nothing to fold. Matching should get cheaper without changing any answer. In particular, a cell spelled exactly as one entry must still pick that entry when another entry folds to the same text.

Today `ListMatcher::match` first compares the cell byte for byte against every entry. If none is equal, it clears `scratch_`, folds the cell into it and compares each folded spelling with `==`. A cell that is not an exact entry therefore pays for a full entry scan and a folded copy. The exact scan only changes the result when two entries fold alike. I want to record that case once, at construction, and skip the scan otherwise. A cell with no blank, tab, or E2/E3 lead byte folds to itself, so I can look it up as it is, without a copy. An empty cell should return `kNotPicked` up front. That is the same answer the fold gives now.

The risk is the tie case. With entries "  I", "I" and " II", "  I" must give 0 and "I" must give 1. " I" matches neither exactly, so it must take the first folded spelling, 0. "II" must reach 2 only through folding. I'll pin these four answers in a new test. The existing repeat test's comment speaks of a matcher remembering recent cells, which is no longer accurate. It only keeps a scratch text, so that comment needs correcting.